Editing a large string or bytes column is far too expensive. When one row in the middle of an S or B column gets a value of a different size, the whole column becomes one heap string per row. On a table of about 100,000 rows that means a huge number of allocations and much more memory, all for a handful of edits, and every later commit pays for it again.

Edits should cost roughly the bytes they change. Unchanged rows should keep reading from the file or from the packed buffer. Opening, reading and appending must not get slower.

Today the column has three modes. Packed keeps the items back to back in `_buf` with a `uint32_t` offset per row in `_off`. File reads from the image through packed sizes, `_marks` every eighth row and `_memos` for large items. Loose is a `std::vector<std::string>`. `Set` only stays packed when it appends or overwrites an item of the same length. Anything else calls `ToLoose`, which copies every row into its own string, and `Insert` and any `Remove` that is not at the end do the same. A single mid-column edit on a freshly opened file therefore copies the whole file's worth of strings into separate objects. That is the cost I want gone.

My plan is to keep whatever the column already holds as a base and lay a thin layer over it. In the new Edited mode each row gets one 4-byte entry, and the entry means one of three things. It can be a row number of the base. With the top bit `kOwn` set, it is an offset into an append-only `_store`, where each item is a 4-byte length followed by the bytes as the file has them, so S items keep their NUL. The value `kNone` means the row is empty. `ToEdited` then only fills entries with the identity, and `Insert` and `Remove` shuffle 4-byte entries instead of strings. I considered two alternatives. Repacking the buffer on every edit is quadratic under repeated edits. Keeping one object per row is exactly what costs too much.

For the base to be reachable the same way in both Packed and File modes, the packed form needs to look like the file form. So I drop `_off` and store packed sizes in `_sizeBytes`, plus `_marks` every eighth row. `Sizes()` hands back a `PackedInts` that points at `_sizeBytes` when `_fileBase` is false. `BaseGet` then serves both modes, memos included, and `FileOffset` walks the same sizes.

`Append` has to widen the sizes by repacking when a longer item arrives. That should happen only a few times in a column's life. `Truncate` cuts `_buf`, `_marks` and `_sizeBytes` and resets the cursor so a stale offset is never reused. `ToPacked` becomes a fresh column filled through `Append` and moved in. `Held` now reports `_buf.size()`, and `Clear` resets all the new fields.

Several edge cases need care. A caller may pass bytes it got from this same column, and `_store` or `_buf` can reallocate during the insert, so `Set` copies the value first whenever it points inside either buffer. A pointer comparison through `std::less` keeps that check well-defined. Setting the last row again, which is common while a row is being filled, should stay packed by truncating and appending. Dropped store items are counted in `_garbage`. `Compact` rewrites the store only once the garbage is at least `kCompactAt` (1 << 20) and also larger than the live bytes, so the work stays amortised. `Store` asserts that offsets stay below `kOwn`. An empty value stores as `kNone`, and an S item's length always counts its NUL.

Alongside this, `Column` should skip sets that store the value already there, for ints, reals and bytes alike, so unchanged rows do not force a materialize or mark the column dirty. The process benchmark should gain an edit workload over several commits, run on a fresh copy of the read file each time.

Tests should pin down several things: mid-column edits of different sizes reading back correctly in both packed and file-backed columns; `Set` fed a value read from the same column; enough rewrites to trigger compaction with every row still intact; appends that cross size widths; end removals; and S values keeping or dropping their NUL correctly.